The calculation kind (active, at rest, passive) and the load-image type (area, strip, block, line) are stored as bare integers across the code. The file reader checks them against literal ranges such as 0..2 and 0..3, and it tests the strip-load case with a literal 1. A reader has to go back to a struct comment to see what each number means, and the bounds can drift away from the meanings without anyone noticing. Both fields should carry named values everywhere, so the reader, the GUI, the examples and the tests all agree on one definition.

Today liesParam reads VARO_PARAM.art through liesIB with the bounds 0 and 2. The only thing that explains those numbers is the comment "0 active, 1 at rest, 2 passive" on the struct. liesLast does the same for VARO_LASTBILD.typ with the bounds 0 and 3. It also chooses the lower bound for the depth z with `b->typ == 1 ? -M_TAB : 0.0`, because only a strip load may lie above the ground surface. The values are correct, but nothing ties them to their meaning. If the order of the types changes, this check, the GUI's tabellenTyp, the example builders and the tests would all have to be found by hand.

I am adding named constants in the header next to the structs: VARO_ART_AKTIV, VARO_ART_RUHE, VARO_ART_PASSIV and VARO_LASTTYP_FLAECHE through VARO_LASTTYP_LINIE. The field comments will point to them. I prefer #defines to an enum here because the fields stay plain int and liesIB takes int bounds, so the file format and the struct layout do not change. In the reader, the range checks run from the first named value to the last, for example VARO_ART_AKTIV..VARO_ART_PASSIV. The z bound compares against VARO_LASTTYP_STREIFEN. The numeric values stay 0..2 and 0..3, so existing files read exactly as before. The other bounds in these readers (wall friction 0..4, distribution 0..4) are not part of this task and keep their literals.

The same substitution has to happen in the GUI (tabellenTyp, lastTabelle, the radio-button mapping), in the example builders and in the tests. The load-type loop in _getQTLastbilder probably needs the same treatment, but I still need to check it. Since behaviour should not change, the existing tests, rewritten to use the names, should pass unchanged. One case worth pinning down is that a strip load with negative z is accepted on reading while another load type with negative z is rejected.